The script code that finds and cancels the wait window reads window titles through its own private helper, which stops at a fixed 512-byte buffer and duplicates functionality that belongs in the shared process/window utilities. Window text reading should come from one shared place so every caller behaves the same.

Right now an anonymous-namespace function, windowText, fills a zeroed 512-byte char array with GetWindowTextA and returns it as a std::string. CScript::pressCancel uses it three times. It reads the Static child's label, the wait window's title and the button caption when logging before the BM_CLICK. Any longer caption is silently cut, and other code that needs the same thing would have to copy the helper again. I'll use the shared strell::getWindowText instead, which probably handles length properly. That means including strell_process.h and deleting the local helper, rather than widening the buffer in place and keeping a second copy.

The logic itself doesn't change. It still picks the Button and Static children by class name with lstrcmpiA, skips windows with no button, logs, then clicks. One edge case is a window with empty text: the shared function should still return an empty string, not fail. It still needs a check that strell::getWindowText returns std::string, or something that concatenates with quote() and the log text the same way. A test should confirm the log message is unchanged for short captions and that long captions come through complete.